The `--dir` entry in the command-line help has an overlong first line, listing every file plus `kestrin.ini 与 backup/` before wrapping just "所在的目录" onto the next line. The text should wrap more evenly so the usage output reads cleanly in a normal terminal.

Right now `CommandLine::usage` builds the `--dir` description as one long line: the option name, its padding, and then agenda.txt、repeat.txt、structure.txt、my.log、三个声音文件、kestrin.ini 与 backup/. Only the short tail 所在的目录 drops onto the indented continuation line. With wide CJK characters that first line is much longer than the others, so the help wraps badly or looks lopsided. I am moving the break to just after 三个声音文件、, so kestrin.ini 与 backup/ 所在的目录 goes together on the continuation line. That keeps the 21-space indent the other continuation lines use.

I am not building any automatic wrapping here. These help strings are written by hand with explicit newlines and alignment, and the `--restore` text is being rebalanced the same way. So I only shift the break point and leave the wording and the default-directory note alone. If there is a test, it should check that every continuation line of the `--dir` text keeps the same indent and that no file name gets dropped. It may also be worth checking that no line goes over a chosen display width.